The shared notes file lock keeps its in-process guard in a standard recursive timed mutex, and the header pulls in the standard mutex header just to hold it. The guard should instead use the framework's own re-entrant lock, like the rest of the plugin's threading. Behaviour must not change: a negative timeout waits for ever, otherwise the attempt gives up by the deadline and reports busy, and re-entry from the same thread still works. The guard must also be released on every path out, even when the file lock itself is not taken.

Today `ScopedFileLock` holds a `std::unique_lock` over a static `std::recursive_timed_mutex` returned by `getProcessGuard`. It calls `lock()` for a negative timeout and `try_lock_until` on a steady-clock deadline otherwise. Because the `unique_lock` owns the guard, the guard is released automatically however the constructor or destructor ends, including when the guard was taken but the inter-process lock was not. I want the guard to be a static `juce::CriticalSection`, so the header no longer needs the standard mutex header and the guard is the same kind of lock the rest of the plugin probably uses.

A `CriticalSection` has no timed wait. So I'll put the waiting in a small helper. With no deadline it simply enters. With a deadline it polls `tryEnter`, sleeping a millisecond between tries, and gives up once `steady_clock::now()` reaches the deadline. A timeout of 0 gives a deadline of "now", so a held guard fails after one try, and a free or already-owned guard still succeeds. Polling rather than a condition variable keeps the lock re-entrant for free: a thread that already holds it enters again at once.

Without a RAII owner, cleanup becomes my job. I'll record in a plain `holdsProcessGuard` flag whether the guard was entered. The destructor will release the file lock and its name only if `locked`, and then exit the guard only if `holdsProcessGuard`. That way a failed inter-process attempt after the guard was taken does not leak the guard. A test should pin down several things: same-thread nesting succeeds; a second thread with a finite timeout comes back busy close to its deadline rather than hanging; and the guard is free again after a file-lock attempt that did not get the file.